Indexing the listed elements and finding silently dropped end tags both fill hash containers one entry at a time. On documents with many elements this causes repeated rehashing and slows fault finding. The wanted outcome is the same findings, produced with less allocation churn on large inputs.

FaultFinder::IndexElements loops once over elements_ and fills several lookup containers from it, among them by_start_, written_starts_ and own_end_tags_. ReportSilentlyDroppedEndTags also builds a local unordered_set named ending, inserting element.end for every element whose original end tag has a nonzero length. All of these start empty and grow as entries arrive, so large documents pay for rehash after rehash. elements_.size() is known before each loop and is an upper bound on how many entries go in, so I reserve that many up front. That costs one allocation in place of a series of them.

Over-reserving is harmless. Some containers hold fewer entries than there are elements: ending skips elements without an end tag, and the others may skip too or collapse duplicate keys, but only memory is lost and lookups behave the same. I leave made_from_end_tag_ alone because only a few elements are made from end tags. Sizing it by the full element count would waste space, and the same check probably applies to any other set that takes only some of the elements. No reported result changes, so the existing tests should all pass unchanged. A test with a very large element list would confirm that output stays the same.